When the game's model file is empty, cut short after its last header, or is some other file altogether, the first start copies it to the backup anyway. From then on that broken backup stands for the player's original values for good. A broken backup can also be written back as a missing model file. And once a backup is unusable, the only way out is the embedded estimate, even when a whole model file sits right beside it.

Damaged files should never become the backup or be restored from it. The player should be offered a way to replace a damaged backup, without losing the old one.

Today `backUpOnce` reads the model file and writes it to the backup whenever saving is not already blocked and no backup exists. It never checks what it copies. `prepareModelFile` restores a missing model file from any backup it can read, byte for byte. `choosePristineModel` reports an unusable backup with the "kann nicht als Original dienen" text and falls back to the embedded model. It leaves the backup untouched, so every later start ends the same way.

The root cause is that "readable" is taken to mean "whole". `ModelLayoutProblem` only checks the header lines 0, 6, 276 and 282. A file cut just before its last element rows still passes that check. So I need a stricter test: the layout check first, then a count of element rows compared with the reference pristine model. That becomes `WholeModelProblem` in the model store, with a German reason via a new `TooFewElementRows` message. The store wrapper passes `state_.Model.PristineModel` as the reference. Comparing against that model, rather than a hard-coded count, keeps the count tied to the edition's own file.

In `backUpOnce`, a file that fails this check is simply not backed up, and saving stays blocked. Who tells the player matters here. When the layout itself is broken, the window probably already reports it, so I only set `WriteBlocked` to the hint to avoid a second message. When the layout is sound but rows are missing, nobody else reports it. So I call `browseOnly` with the reason followed by `NoBackupOfDamagedModel`. That text says the next start with a whole file creates the backup. The function still returns true, because start-up itself is complete. In `prepareModelFile`, a backup that fails the check is no source: the model file stays missing, and the player only browses.

For a damaged backup beside a whole model file, I ask a yes/no question built from the reason plus `ReplaceUnusableBackup`. On "Ja", the old backup moves aside to `EmperorBuildingModels-unbrauchbar.bak`, or the next free numbered name such as `-unbrauchbar-2.bak`. Then the model file is copied in, and the pristine source becomes the backup. On "Nein", nothing is touched and the embedded model stands in, as before. The question returns on the next start. If the damaged copy cannot be moved aside, for instance because a folder holds that name, the backup is not replaced and `BackupNotReplaced` follows the question. I never overwrite without keeping the old file first, because the backup is the one file that is otherwise never rewritten. The model file is only read throughout. `QFileInfo` will probably be needed for the name search.

The tests should run the same three damaged contents through each path: an empty file, the game file cut at "290,", and an unrelated settings file. The cut file is the case the layout check misses. For a damaged model file, no backup appears, `WriteBlocked` is non-empty, and the file is unchanged. Exactly one message comes only when the layout is sound, and it contains the specific reason and the no-backup text. After the game file is put back, the next start backs it up with no messages, `Pristine` becomes `Backup`, and nothing is blocked.

For a damaged backup beside a whole file, the answer is tried both ways. I check the question's wording and native path, and that the model file stays untouched. On "Nein", the estimated model applies and no copy is made. On "Ja", the backup equals the game file and the kept copy holds the damaged bytes. A further damaged backup goes to the `-2` name. A damaged backup with a missing model file must not restore it, and must lead with "Die Modelldatei des Spiels fehlt". The old another-layout test becomes the case where a folder blocks the kept name and the backup stays as it was.